The purchase receipt form's header is hard to read. Some rows carry six or seven fields, such as the bill and payment row and the totals-and-flags row. Others carry only a few, so fields get squeezed and related items end up split across rows. The receipt date and its period/year crowd the vendor row.

I want the header regrouped into more, evenly filled rows, with related fields kept together. Separately, the order lines pane is narrow and cuts off PO numbers, so whole order numbers should be visible there.

In the `POform_receipt` constructor, every header field is declared with `declare_field`. After the field kind comes an integer that works as the row or group the field lands in. The current values run from 0 to 5, and the rows are badly unbalanced. Row 0 holds the document number, both vendor fields, the receipt date, period and fiscal year: six fields. Row 1 mixes the PO fields with the payment term. Row 3 holds all seven bill and payment fields. Row 5 holds the four totals plus the printed, billed and void flags, seven in all. Rows with that many fields are what squeeze the header.

My plan is to spread the same fields over rows 0 to 9 so that no row carries more than four, and to group by meaning. Row 0 keeps only the receipt number and vendor. The receipt date, period, fiscal year and payment term go together on row 1. The PO fields get row 2 and the currency fields row 3. The bill and payment block splits across rows 4 and 5. I move the prepayment number next to the check fields, so that prepayment, the two discount fields and FOB point fill row 6. The remark gets row 7 to itself, since it is multi-line. The three status checks sit on row 8, ahead of the four totals on row 9.

I could instead fix this per field with widths or a different layout mode. However, the row index is already the knob this code uses for grouping, and changing it alone keeps every field's name, label, kind and read-only flag intact. That means no data binding changes.

The bill and payment fields stay read-only, exactly as before. I'll add a short comment explaining why they are present but inert: they stay empty until a bill can be entered along with a receipt. Otherwise the next reader may wonder why visible fields can never be edited. FOB point and remark stay editable.

The order lines pane has a similar cramped-space problem at column level. It is a narrow pane, and the PO number column truncates. I'll set that column's width explicitly through `set_column_width`, using `required_column(order_col::PoNo)`, next to where the check-kind columns are already configured. A width of 100 should fit typical order numbers. This is a judgement call, not a computed value.

Some things still need a look. I need to confirm that the layout code copes with ten row indices rather than assuming a fixed maximum. I also need to check whether declaration order within a row drives tab order, since moving `prepayment_no` ahead of `prepayment` changes that. Any saved user layouts or tests that assert row numbers for these fields will need updating. A test should pin down several things. Each field's row index should match the new grouping, and no row should hold more than four fields. All the bill and total fields should still be read-only, and the PO number column in `m_order_lines` should report the width set here.